The Saved Records viewer shows every reading exactly as it was saved. When a log mixes US and SI records, nothing can be compared at a glance. The viewer also has no way to bring in records from a CSV file, whether that file came from Export CSV or from the field edition's log. Columns are fitted only to their headers, so values get cut off. The window can't be enlarged usefully.

What's wanted:
- The viewer opens in the main window's unit system and can switch to the other system or back to "as saved", without changing what is stored.
- Records can be imported without duplicates.
- Copy and delete act on the records shown.
- Columns fit their contents.

Today frmView takes only the store and a parent. It shows whatever the proxy passes through, which is filtered by site and date and sorted. Readings appear in whatever system each record was saved in. FitDBGrid sizes columns to their headers, hides the record number, gives the note column room for the longest message, and stretches the last column. The count line offers export to CSV and to PDF, and nothing else. Copy takes every record, not just the filtered ones. The need is in the data itself: records in both systems sit side by side, the field edition keeps its own log that can't be merged, and the grid is too cramped to read.

I'll add a UnitSystem parameter to the constructor, defaulting to US so existing callers and tests keep compiling. I'll hand it to the proxy as its initial display setting; the mapping from UnitSystem to the proxy's ShowUnits, plus the header text, probably belongs in a separate RecordsDisplay helper. Converting inside the proxy rather than in the model keeps edits and storage untouched, the same way sorting already works. A cboShowUnits combo lets the user switch between the systems and "as saved". A cmdImport button sits next to the export buttons and opens the import dialog. I need a ShownRecordNumbers helper that lists the RecIDs in display order, so copy and delete-shown work on what the user actually sees.

FitDBGrid should also measure the values of the first rows read, capped at a fixed number of rows and characters so one long note can't blow up a column. Once the dialog can resize through its size grip, the last column has to refill whenever the viewport changes. That logic moves into FillLastColumn, driven by an event filter on the viewport.

The hard cases:
- Records with a null Units value, which are older rows, must still convert as US.
- Import has to skip records that are already in the store.
- The count text should use locale grouping.

Tests need to cover:
- The copied header row uses the converted headings.
- Mixed US/SI records show correctly in each mode while the stored rows stay unchanged.
- Import adds only new records.
- There should be a benchmark for opening the viewer in SI on the large mixed file.